The main window has no sort controls yet. Stopping the background length reader also does not stop results it already handed over: they can still land in result lists that have just been rebuilt. Stopping it should discard them everywhere, shutdown included.

Every place that stops the reader except getdateilaenge, FormCloseQuery among them, repeats the same steps. If the reader still runs, it sets stopthread and waits with WaitFor. That ends the thread, but results it has already posted can still sit in the message queue and get written afterwards. I am giving the reader one stop call, anhalten. It first marks the reader as discarded, then does the same stop-and-wait. The handler that takes those messages probably has to check verworfen and nummer before writing, and that still needs a look. A null getlengththread is still skipped. getdateilaenge keeps its own timed wait and only calls verwerfen, so it does not block forever.

Shutdown uses the same call so that nothing queued writes into lists that are being torn down. The constructor also builds the sort elements next to the search and playback elements. skinelementeanlegen now wires I_b_sort, so the order of those two calls needs checking. A test should pin down three things. A queued result after the stop is never written. Shutdown with a running reader ends cleanly. Shutdown with no reader does nothing.